The window module keeps its open and stale window lists in two bare file-level globals, g_open and g_stale. Nothing says which thread may touch them or under what lock. I want this shared state grouped together and its threading rules written down beside it, in the same way as the other modules that are being cleaned up.

Right now open_list() and stale_list() hand out references to g_open and g_stale. These are loose namespace-scope pointers. Both lists are linked through win_Next: one holds open windows, the other holds closed windows whose records stay alive until the platform window is gone. Nothing near the globals says these lists belong to the GUI thread, or that CloseWindow_ also changes them under the library lock. The port, pointer and GDI cache modules are all moving their state into structs behind accessors, with comments giving their threading rules. This file should follow the same pattern.

I'll put both heads in a WindowLists struct, reached through window_lists(), which returns a constinit function-local static. Constant initialization means there is no first-use guard and no ordering question. Keeping open_list() and stale_list() as they are means their callers don't change. Behaviour stays identical, so the existing window open and close tests should pass without being touched.